The kwic command is to gain a corpus mode. In it, each file and folder given is searched on its own, and every line begins with its file's name. Today only the corpus command knows how to turn inputs into a read corpus. It does this by collecting the paths, reading several files at once, and naming the files it leaves out or cannot read. Both commands should read corpus inputs the same way, with the same notes on standard error and the same failure when no file can be read.

In the corpus command, the file-local ReadFiles does everything from paths to files. It calls CollectCorpusPaths with request.inputs and request.subfolders, and notes each left-out path with its reason on the ProgressLine. It then reads the files in parallel through RunInParts and ParallelParts, sharing an atomic counter, and squeezes each text because the decoder over-allocates. Files whose isRead() fails are noted as "not read" with their refusal, and an InputError for "corpus" is thrown when nothing survives. The kwic command's new --corpus option needs exactly this behaviour. Copying the function would let the two commands drift apart on notes, squeezing or the empty-corpus error.

So I am moving it into a shared CLI unit, which I'll call corpus_inputs. Its ReadCorpusInputs takes the input list, the subfolders flag and the ProgressLine, not a CorpusRequest, so kwic can call it with its own request fields. The corpus command then calls it with request.inputs and request.subfolders. It no longer needs input_text.h or parallel_parts.h here, because the parallel reading now lives with the moved function. The GUI has its own batched, cancellable reader, so I'm not trying to merge with that; its needs differ.

The moved code has to keep its behaviour exactly. That covers the message texts, the chunking passed to ParallelParts, the squeeze, and the order of the results, which follows the collected paths. The InputError label "corpus" is probably worth checking once kwic uses it, since a kwic failure would then name corpus. Tests should cover three things for both commands: a left-out file and an unreadable file each produce their note, a corpus with no readable file gives the input error, and the corpus command's output is unchanged.